The settings-file kill test is flaky. It kills a writer process at random moments and then requires that both the old and the new version of the file turned up across its runs. Where the kills land depends on how loaded the machine is, so on a slow or busy build machine it can fail even though the file was never left half-written. I want the test to fail only when the file really is damaged. I also want the dangerous moment, after the new contents are written but before they replace the file, to be tested every time rather than by luck.

Right now FileIsWholeWhenTheWriterIsKilled runs the settings writer 60 times. Each time it sends SIGKILL at a moment drawn from an mt19937 seeded with 11, then asserts that the file equals either the short or the long version. That assertion is the real property, and it holds. The trouble comes at the end. EXPECT_EQ(kills, 60) can never fail, because a failing ASSERT in any iteration ends the test before it is reached. EXPECT_GT(seenShort, 0) and EXPECT_GT(seenLong, 0) only pass if the kills happen to land on both sides of a write. The seed fixes the delays but not how far the child has got when the signal arrives. Under load those two expectations fail without any bug.

Making the random test longer or tuning its delays would only move the flakiness around, so I'm splitting it in two. The random loop keeps its hard assertion that the file is whole. It reports where the kills landed instead of asserting it: a line on stdout with "[ figures  ]" and a RecordProperty("kills_mid_write", ...). The figures stay visible without deciding pass or fail. The `kills` counter goes away, and iostream is needed for the output.

To count landings I need to know whether a given kill hit the window between write and rename. A writer that is killed there leaves its new contents in a file beside the target. The test expects that file to be named after the target plus ".tmp.", the writer's pid and a further ".". So a small helper, LeftItsNewContents, scans the directory for that prefix using the pid of the writer just killed. I include the trailing dot in the prefix so that pid 12 never matches a file left by pid 123. The profile-writing code probably names its temporary files this way, but I still need to confirm the exact pattern there, because both the count and the new test rely on it.

The part that must not be left to chance gets its own test, KillBetweenWriteAndRenameKeepsTheOldFile. The writer helper is given a second argument, a marker path. It writes its first value, which is "512", then stops just before the rename and creates the marker. The test waits up to 30s for the marker, checks that the new contents are sitting beside the file, kills the writer, and checks that it died by signal. It then checks that the file is byte-for-byte what it was before. The writer program still has to be taught to accept that argument and stop at that point. That is a change outside this file.

One edge case matters here. The killed writer's temporary file stays in the directory. A later WritePrivateProfileString must not trip over it or get confused by it. So the new test finishes with a real write of "64" and reads it back through GetPrivateProfileString into a 16-byte buffer, which is enough for that value.

Together the two tests pin down the guarantees I care about. A kill never leaves a partial file, and a kill in the write-to-rename window keeps the old contents. Writing still works after such a kill. None of these depends on timing. The random run stays as a broader sweep whose landings are reported but not asserted.